The hex view formats each byte cell inline in the widget with its own Qt string call, while the compare-bytes text beside it formats bytes another way. That leaves the cell text untested and able to drift from the rest of the hex output. Byte cells should use the same two-digit uppercase form as the compare text, and the tests should check it with no widget involved. The hex layout tests should also state their expected offsets and sizes as plain numbers, not recompute them from the project's track layout constants.

Today HexView::PaintBytes builds each cell's label with a QString argument: base 16, width 2, padded with '0', then upper-cased. CompareBytesText separately calls Hex(compare[i], 2). Both probably give the same output, but nothing ties them together, and the widget path has no test. I'll add a small pure helper that formats one byte as two hex digits. PaintBytes and CompareBytesText will both call it. The hex layout test gets one check: 0x0A gives "0A". That pins the zero padding and the uppercase digit, the two details most likely to slip.

The layout test currently includes project/track_layout.h only so it can write layout::FaderBase + 8 and layout::FaderBase + 60 for the fader positions. It also writes some expected values as arithmetic, such as 16 * 16 + 3 and 208 * 12 + 40. An expectation built from the same constant the code uses cannot catch a change to that constant. I'll replace these with literals. The existing comment already says track 3's fader lies at 104, and track 16's works out to 156. The arithmetic gives 259 for the pointer to the right of the last column and 2536 for the panel height of 3332 bytes. With that, the include can go. HexHintText may still rely on the layout internally, so the strings it names, TBFader_3 and TBFader_16, keep being checked as before.

Edge cases stay as they are. The panel with zero bytes is still 40 high. TBFader_16 is named only when there are 16 strips and not with 15. The helper takes a std::uint8_t, so a full int can't slip through and print more than two digits. The widget wraps the result with Q(), the same way it already does for address text.